The message-box tests are slow because they wait on the real clock. The five-second box test sits through about five seconds of wall time, and several others wait a second or more for a box to hide itself. Each test also installs a quiet platform by hand. We want these tests to finish in a fraction of the time. They should still prove everything they prove today: each box gets the right duration, a box hides when its timer fires, a persistent box stays up, and a second call restarts the timer and keeps the label.

Right now the test file starts each run by installing QuietPlatform in initTestCase. It then checks message-box timing by sleeping on the wall clock. oneArgumentBox_hidesAfterFiveSeconds confirms the interval is 5000, waits 4500 ms, checks the box is still up, and then polls up to 1500 ms for it to vanish. persistentBox_earlierTimerStillFires and hideMsgBox_deletesTimerKeepsLabel each poll up to 1500 ms for a one-second box to hide. secondPositiveCall_restartsTimerWithNewDuration waits 700 ms, makes the second call, waits another 700 ms, and then polls up to 1800 ms. Together that is many seconds of idle time for a handful of checks.

What the tests really care about is two things: CMsgBox hands its QTimer the right interval, and when that timer fires the box hides and the timer is deleted. The clock does not hide the box; the timer does. So I can check `interval()` where it matters and then restart the same timer with a zero interval. That makes the timeout fire on the next event-loop turn and runs CMsgBox's own slot, with no shortcut around it. I'll put this in a small helper, fireNow, so the intent reads clearly at each call site. After that, a plain QTRY_VERIFY on the box being hidden is enough. I could have shortened the durations the code passes in, but the tests pass literal seconds (1, 2) on purpose to pin the seconds-to-milliseconds conversion, and I don't want to lose that.

The restart test needs more care. Before, it proved the restart by waiting past the moment the first call's one-second timer would have fired and seeing the box still shown. Instead I'll check `remainingTime()` right after the second call. It must be above 1000. A timer left running from the first call, 200 ms in, would have less than 800 ms left, so this tells the two cases apart without a long sleep. The interval check against 2000 and the same-timer pointer check stay. I'll cut the wait before the second call to 200 ms, which is still enough to make the remaining-time check meaningful. The remaining time goes into the failure message so a slow machine's failure is readable.

persistentBox_staysWithoutTimer has no timer to fire, so it still needs a real wait to show nothing takes the box down. Since there is no timer at all, a short 200 ms wait is as convincing as 1500 ms was. persistentBox_earlierTimerStillFires gains an explicit interval check of 1000. That keeps the earlier positive call's duration pinned before I force the timer to fire. hideMsgBox_deletesTimerKeepsLabel gets the same treatment, and it still checks afterwards that the timer pointer clears.

The QuietPlatform install and its include go away here and in the other test files. Those files are changing together so that fades and resize animations are already instant in tests, which is why the CWidget waits drop to 20 ms and the order tests stop waiting out frame animations in cleanup. I should check that the shared test main now sets this up, probably in common/testmain.h, because otherwise boxShown could be racing an animation. The order-pane tests elsewhere move from fixed sleeps to waiting on poll signals, in the same spirit.

Edge cases: fireNow must be given a live timer. In the restart test I pass the QPointer's object after verifying it equals MsgBoxTimer(). QTRY_VERIFY's default timeout easily covers a zero-interval timer. The tests should still pin the interval values 5000, 1000 and 2000, that the box hides on timeout, that the timer is deleted afterwards, and that the label object survives a hide-and-reshow.